PTS unwrapping in the TS demuxer goes wrong in three situations. When the source's clock jumps (a restart or a splice), a big step backward can be read as a step forward across a wrap, so everything after it lands a whole 33-bit period late. When a session starts just after a wrap and another stream's PTS is still just before it, that stream's time becomes the reference and the following frames are pushed a period ahead. Audio and video that interleave around a wrap need to stay on one shared time line, and clock jumps should never count as wraps.

Today `unwrap_times` places every PTS with `nearest_on_timeline` against `m_last_pts90`, which is the previous PTS of any stream. Any step shorter than half a 33-bit period counts as the clock running on. That holds for real traffic, but it also accepts steps of billions of ticks. If a source restarts from 5000000000 down to 900000, the short way round the circle is forward, so the restarted stream gets placed a period ahead. There is a second problem at session start. If the first PTS is 1000 and the other stream then carries kWrap90k − 4000, placing it gives a negative value. That value is folded up by a period and becomes the new reference, so the next PTS of 2800 is pushed a period forward as well.

I am splitting the circular step out of `nearest_on_timeline` into its own helper so I can inspect the step before accepting it. If the step is within ten minutes of 90 kHz either way, it is running time, across a wrap too. If it is larger, it is a jump. The time then stays in the current period: the raw 33-bit value plus the period base of the last reference. A restart goes back, and a forward jump after a wrap stays past that wrap. If placing the time gives a negative value, it belongs before the wrap the session started after. It keeps its 33-bit value and does not replace the reference. DTS handling stays as it is, placed nearest to the unwrapped PTS.

The cost is that genuine gaps longer than ten minutes no longer count as running time. The existing many-wraps test stepped 3<<30 ticks, about ten hours, so it has to switch to five-minute steps, with enough PES to cross more than four wraps. A new table test should pin down four cases: interleaved PIDs across a wrap, a session starting just after a wrap, a backward restart, and a forward jump after a wrap.